When the dump writer command is killed by a signal, the failure looks like an ordinary nonzero exit, so it cannot be reported as a signal. Tests also cannot run a second upload in one process, because the upload and read-handler state carry over from the first.

`make_signed_dump` runs the writer through `popen`, which goes through a shell. The status that comes back is the shell's status. A writer killed by a signal usually makes the shell exit normally with a nonzero code, so the signal is lost. Prefixing the line with "exec" makes the shell replace itself with the writer, and the status then belongs to the writer. I keep the shell, not a fork/exec without one, because the arguments arrive as a shell string. An edge case remains: for compound command lines (pipelines, lists), "exec" applies only to the first command, so I need to look at how callers build the command. The error message still quotes the plain command.

`upload_state` and `handler_state` are globals that persist across uploads. A reset function that default-constructs both, declared in the header, lets a test start clean. Tests should check that a writer killing itself by signal is reported as such, and that two uploads in one process give independent digests.